The main window's control identifiers are split across two headers under engine/generation, in two namespaces, run_controls and mode_controls. Every naming mode and the run tests have to pull in both and remember which namespace holds which control. I want one place and one namespace for all main-window control names, kept apart from the generation engine, so callers use a single include.

Today the run-frame test and the classic, poem, nickname and English modes each include both engine/generation/main_window_controls.h and engine/generation/mode_controls.h. They mix run_controls::kMainWindow, kClassicRadio and kMainTabs with mode_controls::kClassicText, kPoemTabs, kPatternDouble and similar. The split is arbitrary from a caller's point of view. These are all controls on one window, and the names are UI identifiers, so they do not belong in the generation engine's directory. I plan to merge them into controls/main_window_controls.h under a single main_controls namespace. A using-declaration in each file would only hide the split, not remove it.

The constants stay exactly as they are; only their home changes. In the test that means switching the using namespace directive and qualifying kClassicText as main_controls::kClassicText. Any other file that still includes the old headers or names the old namespaces probably needs the same edit, and the build system may need to know about the new path, which I still have to check. No behaviour changes, so the existing tests, such as the classic-mode surname check, should pass unchanged.